Ending a server session can report that it is still there when it is not. If the session was already on its way out when we asked the server to end it, the caller gets "still there" instead of "gone", and may wait or complain for nothing. A session that has left should come back as gone.

Today SmEndServerSession runs the single statement from SmPgEndSessionSql and maps a nonzero count straight to StillThere. The header comment says the count is of sessions still there once the wait has run out, but that is not all it means. The count is nonzero whenever the server did not see the session go. That covers a wait that ran out, and also a session that was already ending when it was to be ended. In that second case the terminate call probably reports failure, even though the session is gone or nearly so.

I will keep the end statement as it is and ask again only when its count is nonzero. A second statement, SmPgSessionThereSql, counts the same pid and start time through ThisSession. It runs separately, so it probably sees the server's state after the end attempt, where a check folded into the first statement would not. A count of 0 from the first statement still returns Gone without the extra round trip. A failure of either query returns NotAsked, and pid 0 stays Gone. The header comment has to describe the new meaning of the count.

Tests should pin down three cases. A session already exiting comes back as Gone. A session that really lingers past the wait comes back as StillThere. An error on the second query comes back as NotAsked.